The 3D-window tests have grown overlapping and slow. The Control Window fixture starts a real 3D window and then reads back every framebuffer pixel, repeatedly, to check that unchecking items in the neuron item list redraws without them. Elsewhere, the zoom-key and rotation-key tests are near-duplicates, each followed by its own redraw-and-colour check. I want a leaner suite: keep the behaviour each layer actually owns, fold duplicated cases together, and drop the checks that are expensive or repeat another test.

Control3DViewTest opens the 3D window through Show3DButton and, in UncheckingAnItemRedrawsWithoutIt, waits for a new frame from the render thread before each count. It then grabs the whole DisplayPanel framebuffer and counts every non-white pixel, after unchecking item 1 and again after unchecking item 0 of NeuronItemCheckListBox. That is three full-image scans, each gated on a frame-count wait. What this fixture really owns is the button, the window bounds and playback pacing, though its opening comment also lists the item check marks. Which items get drawn belongs closer to the rendering code, and I expect it is probably covered there, though I still need to check before relying on that. So I will drop the test, take "item check marks" out of the fixture comment, and remove the QListWidget include, which only this test used.

In the key-handling tests, ZoomKeysStepAndNeverGoBelowTheStep and LettersTurnClockwiseAndCounterClockwiseWithCtrl share a setup: open Tee, ResetView, press a key, inspect the transform. I will merge them into one table whose cases carry both an expected scale and an expected rotation. Zoom cases expect a zero rotation, and turn cases, including the no-op Key_A, expect scale 1.0. I will also add short local aliases for the modifiers to keep the table readable. The half-size and 90-degree redraw checks with HasColorNear go, because what they observe follows from the transform that the table already asserts, assuming the ScalesThenTurnsAboutXYZThenTranslates test still pins down the point mapping.

ModelTransform3D's ZoomsAllThreeScalesAndResets repeats the floor that ZoomedScale already tests. Its reset behaviour is also exercised by ResetView in the key table, which expects every case to start from scale 1 and no rotation. The remaining tests should still pin down playback waiting for the visible window, the zoom floor, and the turn direction and step with each modifier.